The InputFile class keeps its small status accessors out of line in the source file, apart from the declarations. Each of these is a one-line forward to the decoded copy, or to the file's own fields when there is no copy: the destructor, Status, Refusal, Warning, Reads, Decoded, Decoding, Length and WaitForDecoding. Because of the split, a reader has to open two files to see what a single question about the input answers. These accessors should live in the header next to the comments that describe them, with the same behaviour as now.

At present the header declares these members, and the source file defines each one in a line or two. Every definition but the destructor's branches on m_copy. If there is a copy, it asks it: Status, Problem, Warning, Path, Ended, Length, WaitForEnd. If not, it falls back to m_status, m_length or m_path. DecodingProgress is already written this way in the header, so moving the rest makes the class consistent with itself. Release, StopDecoding, the move assignment and Open contain real logic (a join and a cancel) and stay in the source file.

I will move each body into the class unchanged. The destructor becomes an inline call to Release, which remains an out-of-line member. Decoded keeps its three-part test of copy present, ended and Ready, and Reads keeps calling Decoded. Refusal still passes an empty problem when there is no copy. WaitForDecoding still returns true without a copy. The header now needs whatever declares DecodedCopy's members and InputRefusal. It probably already has them, since DecodingProgress calls m_copy->Progress(), but I should check the includes. Reads was written with fs::path in the source and will use std::filesystem::path in the header, which is the same type.

No behaviour changes, so existing tests should pass as they are. The cases worth keeping covered are an undecoded input, whose Reads returns the original path and whose Length returns m_length, and a copy that ends in a non-Ready status, where Decoded is false, Reads falls back to m_path and Refusal carries the copy's problem.